Today the library tells a caller only the status bits of a drive. It does not say where the tape stands (file and block), which partition is current, the tape's density code, or the driver's block size. It also cannot turn a hardware density code into the name the drive's device files use, such as "LTO-9". Tools need these facts to report on a drive. Asking for them must not change the drive's compression, density or block size.

kro_status(d, 0) asks the tape driver once and returns only bits such as KRO_ONLINE and KRO_PROT. The driver's answer holds more than that: fileno, blkno, a residual field that carries the partition, the density code, and the block size in dsreg under kBlockSizeMask. All of it is thrown away. The trouble is that the ordinary open, status_open, runs the compression, density and block-size setters. A query made through it would change the drive it is reporting on. So I'll open with every setter's recursion flag set. I'll also save and restore density_is_set and current_blocksize, so the descriptor keeps what it believed before. I won't add new flags to status_open. If another holder has the drive, the open or the query fails with KRO_EBUSY, and I'll map that to KRO_BUSY and leave the record untouched. Closing must keep the query's outcome, so I'll wrap it in KeepOutcome. The function returns the bits, so callers who want only those lose nothing.

For names, I'll walk devinfo and return the density name of the first device file whose hwdens matches. I'll return NULL when none matches or when the code is not positive, not "unknown" as kro_density_to_name does. Both go in the public header.

Tests should pin down the following. After a query, compression, density and block size match what they were before it. A busy drive yields KRO_BUSY. The file and block numbers follow reads and file marks. A density code that no device file uses maps to NULL.